Controls carry a Hint with a short and a long part split by '|', but nothing ever shows it. Hovering over a control should pop up its short hint after a pause. The application should also expose the long hint, so status bars can display it.

Today the library already tracks the control under the mouse through SetMouseControl, which MouseIdle and mouse moves drive, and it sends CM_MOUSEENTER/CM_MOUSELEAVE. Nothing outside the control hierarchy hears about the change, though. The application object needs that signal to start a hint timer and to update its long hint. I am adding a global callback that fires once the mouse control actually settles on the new control. The destructor must fire it with nullptr when the hovered control dies, so no dangling pointer lingers in the application. I prefer a callback to having the control unit call into the application directly, because that keeps the lower layer free of any dependency on the application.

Splitting on the first '|' goes in shared helpers. With no bar, both the short and the long hint are the whole text. EffectiveShowHint walks up through parents while ParentShowHint is set. The application then registers the callback in its constructor. A test should check that hovering shows the short text after HintPause, that OnHint reports the long text, and that moving to a control whose ShowHint is off hides the window.